The editing pages expose a long, flat list of single-purpose getters: the canvas, colour strip, picture list, colour controls, magnification and scroll bars sit beside editor state such as the picture shift and current tool. This makes the page class hard to read and grow, and couples every test to dozens of small accessors. I want the page's widgets reachable as one group and the drawing editor's state as another, with the old getters gone. The main-window tests must keep checking the same behaviour: painting marks the page changed, the monster list holds 384 pictures, and Ctrl+X handling is unchanged.

Today the main-window tests reach into a monster page through accessors such as canvas(), strip(), pictureList(), colorControls() and pictureShift(). paintOnePixel picks a colour by clicking the strip at 18 * 3 + 5, 10, then drags on the canvas at the picture shift plus (2, 2), and asserts changed(). The first-open test counts 384 entries in the picture list. The Ctrl+X test focuses the canvas, then the picture list, and sends the key to each. None of this behaviour should move; only the way the tests reach these pieces changes.

The page is being restructured so that widget handles live in one aggregate reached through widgets(), and editor state such as pictureShift() and the active tool comes from editor(). I follow that split and do not keep forwarding getters on Page. Forwarders would leave two paths to the same widget and would defeat the point of slimming the class. So canvas, strip, pictureList and colorControls become fields read through widgets(), and pictureShift moves to editor(). The tests for selection, comforts and colour entry change in the same way. Tool queries become editor().tool(). Other call sites across the project probably need the same sweep, and that still needs a look.

One small oddity is the colour-controls line in paintOnePixel. It used to be a call whose result was thrown away. As a plain field access it does nothing at all, and a compiler may warn about an unused value. I keep it for now as a one-for-one rename, but it deserves a second look. The tests already pin down the behaviour that matters: painting one pixel marks the page changed, the monster list still has 384 entries, and Ctrl+X on the canvas with nothing selected asks nothing. Anywhere else, Ctrl+X still asks "Save changes to the ROM?" and the window stays open after Cancel.